The slider's value text, shown while the slider is hovered or held, can end up underneath the thumb. At some values the thumb is drawn over part of the text, and a fader or pan readout such as "L37%" is then partly hidden. This happens in both horizontal and vertical orientations. The value text should stay readable at every position, from one end of the track to the other: it should either stand beside the thumb or sit on a ground of its own. The thumb should never cover any part of it.

The slider already has tests showing that the value text appears only while the slider is hovered or held, and that very short tracks draw nothing. Nothing yet checks where the text sits relative to the thumb. The cause is probably that the text is placed at a fixed spot in the track or centred on it, while the thumb moves across that spot. The painting code needs a look. I mean to place the text in whichever free space beside the thumb is large enough, or else draw it on a plate of its own over the thumb. Simply drawing the text after the thumb is not enough, because the thumb's colours would still show between the glyphs, and the text is only readable if nothing but ink and its own ground fills its box.

For the test I use a solid green thumb (0x00FF00) and white text from a bold Liberation Sans at size 8. The formatter gives "L" plus the number plus "%", so the string changes width as the value goes from 0 to 100. I hover at (5,5) and step through every index from 0 to 100, in a horizontal slider 60 by 18 and a vertical one 48 by 83. A pixel counts as ink when both its red and blue channels exceed 0x80; a pure green thumb fails that test, so it cannot be taken for ink. I then assert that some ink was found, and that no pixel exactly equal to 0x00FF00 lies inside the ink's bounding box.

The extremes matter most: at index 0 and index 100 the thumb sits against one end, and the text must switch sides or move onto a plate there. A wider label near the middle of a short vertical track is another tight case. I need std::min and std::max, so the test adds <algorithm>.